A main menu cannot show another main menu's items in its bar. An MDI program whose children have their own main menus therefore never sees the active child's menu in the frame's menu line. The usual VCL behaviour is wanted: `Merge` and `Unmerge` on a main menu, with items placed by GroupIndex. The other menu's items of a group replace the bar's own items of that group, and its other groups take their place in ascending order. The merged items must stay live in the bar, and freeing either menu first must be safe. Without this, MDI programs ported to the library lose their child menus.

Today a main menu's handle holds only its own top items. Nothing lets a second menu's items appear in that bar, and there is nothing to undo such a thing either. For MDI programs this is the missing piece: the frame's bar should follow the active child's menu. The first thing to settle is how one menu shows another's items in its bar.

I want the bar to keep its HMENU. A form holds that handle through `GetMenu`, and a maximised MDI child's icon and buttons are probably inserted into that same handle. Building a fresh merged HMENU and swapping it in would mean re-setting the form's menu on every merge and every later change, and anything that cached the old handle would break. So merging rearranges the entries of the existing bar. After `Unmerge` the bar reads exactly as it did before the merge, with the handle unchanged.

The placement rule has to cover several edge cases. A merged group that falls between two of the bar's groups slots in between them. A merged group that matches one of the bar's groups replaces all of the bar's items in that group, even when there are several. Group 0 gets no special treatment, so it can be replaced too. Merged groups below every own group go first, and groups above every own group go last. The order a user sees should be inspectable through the menu's item list as well as the raw bar entries, so the test compares both.

Ownership is the risky part. Each merged top item's sub-menu handle sits inside the bar, and destroying a menu destroys its sub-menus with it. So two things must hold:
- If the bar's menu is freed while still merged, it has to take the merged sub-menus out first. That leaves the other menu's handles intact and back under its own handle.
- If the merged menu is freed first, it has to unmerge itself. The bar then returns to its own items, and the merged sub-menus are really destroyed.

Both orders need a test, checked with `IsMenu`.

Merged items have to behave as if they belong to the bar:
- A caption change shows in the bar.
- An item added to the merged menu appears in its group's place.
- An item made invisible leaves the bar.
- `FindItem` by handle on the bar's menu finds the merged item.
- A `WM_COMMAND` sent to the form reaches the merged item's `OnClick`.
- The form gets `CM_MENUCHANGED` so it redraws its bar.

A menu's items can live in only one bar at a time. Merging into a second bar therefore silently unmerges from the first. `Unmerge` of a menu that is not the merged one does nothing. Merging a menu into itself leaves nothing merged.

Beyond the menu itself, the MDI frame has to merge the active child's menu on activation, on the child's menu being set or cleared, and when the child goes away. It also has to keep a maximised child's system-menu entry at the head of the bar and the child's buttons at the end, whatever the merged entries do. The skinned menu line probably needs a look too, since its count of entries changes.

The menu-level tests should be table-driven over the placement cases, with separate tests for the live behaviour and freeing order, and for the one-bar rule.